The right-click popup menus come up empty. The database menu and the main context menu are created but hold no items, so nothing can be done through them. Users expect the familiar commands there. The database menu should offer Open Database and Backup Database. The main menu should offer About, Options, Skins, a Database submenu with the same two commands, Add, Browse, Search, Browser, Home and Exit. Each entry should do what the same command does on the main window. Exit must close any open child screens and shut the program down cleanly. Until then the popup menus are dead ends.

Today the frmPopup constructor ignores its prompt and builds two bare QMenu objects, popupdb and popupsub, parented to the form. They have no titles, no object names and no actions, so whatever shows them opens an empty menu. The form holds the menus and nothing else. The real work is already on the main window: opening and backing up the database, the about box, skins, hosting the Add, Browse and Search screens, going back to the browser or home, and unloading. The constructor just never connects the menus to any of it.

I want each menu item built in one place, so I'll add a small helper. It adds an action with its accelerator caption and sets a stable object name on it. Tests and any code that looks items up by name can then find them. The menus themselves get titles and object names too, and the Database submenu is made with addMenu on popupsub. Several items share a command. Both Open Database entries call OpenDB, both Backup entries call SaveDB, and About and Options both open the about window. A short loop over each pair keeps that plain.

The slots need care. The obvious move is to capture this, or to keep a pointer to the main window in the form. But Exit runs modSetParent::CloseChildScreens first, and that may well unload this popup form while the slot is still running. So no lambda touches the popup. Each one asks Forms::Main() for the main window at the moment it fires, through a small mainWindow() helper in an anonymous namespace. The popup is still the connection context, so if it is destroyed, its connections go with it and nothing fires on a dead object. Exit then calls unload() on the main window, which runs the shut-down. The screen items go through hostFromMenu with the matching frmMain::Screen value, so they take the same path as the main window's own menu.

Elsewhere, frmMain's mouse handling is easier to check with a counter than with the old dragging flag. In frmMain, a left or middle press on the background now bumps a count of started moves before it tries startSystemMove, and movesStarted() replaces isMovingByMouse(). A test can then show that a press starts a move whether the system moves the window or the window follows the mouse itself. Any callers of the old accessor still need to be checked and updated.

Tests should pin down the structure and the wiring. Each menu and item should be found by its object name, with the right caption and parent menu, and the Database submenu should sit inside popupsub. Triggering each action should run the right main-window command. Triggering Exit should close the child screens and leave the main window reporting hasShutDown(). That must not crash even if the popup form is torn down during the call.